A meaning search over an edition whose text table or word index holds a row code far beyond the real list of rows (from a damaged or hostile file) should not grow memory toward that code or return a bogus row. Such a row should count as no row at all.

Today RowsMatchingMeaning dedups results with a std::vector<bool> that it resizes up to the largest row it sees. A full-text row with rowid 1<<40 therefore forces a huge allocation. Past INT_MAX, the cast to int in rows.push_back would also wrap. MeaningIndex::Decode sums varint steps into code with no upper bound, so the word index can produce the same kind of code. I am switching the dedup to an unordered_set<long long> so that memory follows the number of hits, not the largest code. I am also dropping any row above INT_MAX. Clamping the vector's size would have been possible, but a set says what is meant. In Decode, a code past INT_MAX marks the list as damaged, so it returns empty postings the way other damage does.

The test inserts a VelmoraText row with rowid 1<<40 and body 'zzfar'. It then checks that searching "zzfar" returns nothing, alongside the existing check that the index and the full-text table agree.